The whois command writes the server's reply to stdout exactly as received. When stdout is a terminal, escape sequences or other control bytes in that reply can mess up or take over the user's terminal. The command also accepts a domain that is empty or that holds control characters, such as a line break, which would send a second query. Terminal output should be made harmless, and a bad domain should be refused up front with a clear message.

Right now RunWhois writes the answer from client.WhoIsQuery straight to stdout with fwrite. The DOMAIN argument only has to be present. Whatever comes back from the server goes raw to the user's terminal. Whatever the user typed goes raw into the query, and a CR or LF in it would end the first query and start another. I'll filter the answer only when IsTerminal(stdout) is true, running it through EscapeForTerminal with the TerminalText::Answer mode. Those helpers probably come from the project's TerminalText header, and how they treat tabs and newlines still needs a look. When output goes to a pipe or a file, the bytes stay exactly as the server sent them, so scripts that save replies keep working.

For the domain I'll use a CLI11 check callback instead of a test inside RunWhois. That way the bad input is rejected during parsing, with the usual usage error, before any proxy or connection is set up. The check refuses an empty string and any byte below 0x20 or equal to 0x7F. It casts to unsigned char so that UTF-8 bytes above 0x7F still pass, since internationalised names must still go through unchanged. The check needs std::any_of, so I'll include algorithm. Tests should pin down a few things: "a\nb" and the empty string are rejected with their messages, and a UTF-8 domain is accepted. With stdout not a terminal, the reply's bytes must come out unchanged.